A thumbnail load is meant to stay within the memory its caller reserved from the cost estimate, but files whose header we cannot read (a DDS texture, for example) escape that. They are reserved only a fixed estimate, yet their decoder is held to the general thumbnail ceiling, so a large frame is decoded far beyond the reservation. Such a load should refuse any frame dearer than what was reserved and report what it would really need, so the caller can reserve that and retry. The same report is missing when a known-header file is refused up front.

Today `CodecLoadThumbnailWithin` only tightens its limit when `CodecReadHeader` succeeds. In that case the limit carries the header and the smaller of `reservedBytes` and `ImageThumbMaxDecodeBytes`. When the header is unknown, the limit stays at `{nullptr, ImageThumbMaxDecodeBytes}` and `wholeFits` stays true. `CodecThumbnailCost` probably reserves only a fixed estimate for such files, while the WIC decoder may then use up to the whole ceiling. The GDI+ fallback gets no limit at all. So an 8192×4096 texture decodes well past its reservation, and because `wholeFits` is true, the failure path never fills `*retryBytes`. The caller has no way to learn what to reserve.

The fix is to make the limit's byte figure always `min(reservedBytes, ImageThumbMaxDecodeBytes)`, whether or not the header is known. Only the header pointer depends on `known`. `wholeFits` then means "the header is unknown, or the whole decode fits". For an unknown header we cannot judge beforehand, so the check has to move into the decoders: they see the frame's real size before allocating. I'm giving both `CodecWicLoadThumbnail` and `CodecGdipLoadThumbnail` the limit plus an out-parameter, `frameNeed`. In it they report what the frame would hold when they refuse it. Those functions live elsewhere and have to change with this: each must compare the frame cost to `limit.bytes` before decoding, and fill `frameNeed` when it refuses.

One alternative is to keep the ceiling for unknown files and just raise the fixed estimate. That still lets the reservation and the actual decode disagree. Another is to read every format's header, which doesn't scale. Letting the decoder report the true frame cost gives the caller an exact retry figure.

The retry figure becomes a single `need`. It starts as `whole` when the header says the decode won't fit, and at 0 otherwise. After a failed decode I take the larger of `need` and `frameNeed`. I set `*retryBytes` only when `need` exceeds `limit.bytes`, so a plain decode failure isn't mistaken for a budget refusal. It also has to be within `ImageThumbMaxDecodeBytes`; above that no thumbnail can afford it and the caller gets no retry. The early refusal has the same gap. A known file too dear to decode whole, whose format can't reduce or whose size doesn't warrant decoder scaling, used to return false silently. It now reports `need` under the same ceiling rule, since reserving `whole` would let it load.

Edge cases: a file over the ceiling still fails with no retry. A header that understates the frame is also caught by `frameNeed` exceeding the limit. If the decoder scales within the limit, `frameNeed` stays 0 and nothing changes. The test expects `retry` to be 0 after a successful reload that reuses the same variable. I need to confirm the function clears `*retryBytes` on entry rather than relying on the caller.

The test should write a sparse DXT1 DDS of 8192×4096, a format the header reader doesn't know. It should check that `CodecThumbnailCost` returns `ThumbCostUnknownBytes` and that `ThumbCostFull(8192, 4096, 32)` exceeds it. A load within that reservation must fail with `retry` equal to the frame cost, and the peak memory rise must stay under the reservation. Reloading with the frame cost reserved must succeed, yielding 256×128 from a full size of 8192×4096, with `retry` back at 0.